When the adapter's IC card number value in the registry is longer than 100 bytes, OvdGetIcCardNum quietly cuts it down and may return a number. A value that long is not the number the card was registered with. The call should fail and leave the caller's buffer untouched.

Today OvdGetIcCardNum reads the adapter's IC card value with ReadText. If the text is longer than 100 bytes, it resizes it to 100 and passes the truncated string to IcCardBytes. So an overlong value whose first 100 bytes happen to form valid digits still parses and returns 0. The adapter's value holds at most 100 bytes, so anything longer is wrong data, and truncating it hides that. I want the same rule the function already follows for a missing value: return kOvdFail. Exactly 100 bytes is still accepted, because the check stays strictly greater than 100.

The test has to defeat truncation on purpose. I'll write a value that begins with valid digits and is padded with '0' to past 100 bytes, so the old behaviour would have succeeded. Then I expect -1, and I expect the pre-filled 0xEE buffer to be unchanged, since we return before IcCardBytes touches it. Other callers that rely on truncation probably don't exist, but that is worth a quick look.